There is no way to rename a room or a subject everywhere in the school at once. Each class plan has to be edited by hand, which is slow and easy to get incomplete. What is wanted is a "Zamień w całej szkole" command. It asks whether a room or a subject is meant, takes the old and new names, and shows where the change will land before applying it. Tests must be able to answer this prompt without a real window appearing.

Every modal box already goes through the UserDialogs interface, so tests can script the answers and never wait on a dialog. The new command needs one more input: the kind of text (room or subject) plus the old and new names. I add askRenaming to the interface. It returns an optional bundle of those three, with none meaning cancelled. I prefer this to three separate prompts through the existing calls because the choice belongs in one box, and one optional makes cancelling a single clear case. The kind reuses SchoolText from the school rename core, so the header includes that.

In the Qt box, OK stays disabled until the old name holds something besides spaces. The new name is capped at TPlanRecord::CellCapacity, so nothing typed can overflow a cell. The scripted test double returns a preset request, and it also needs a hook that runs while a question is open, to simulate another editor saving. Tests should check that OK starts disabled, that a long new name is truncated, that choosing Przedmiot comes back as Subject, and that rejecting the box gives none.